Ctrl-C, or any other signal whose Python handler raises, cannot stop a long unlocked call made from the main thread. The handler never gets to run during the call, so the call keeps going until it finishes by itself. Such calls should check for pending signals while they run. When a handler raises, the call should stop and that exception should reach the caller with its traceback, as it would in plain Python code.

Right now the helpers that take the pending exception out of the thread's error state and put it back are private. `fetch_exception` normalises the exception and attaches its traceback, and `restore_exception` makes it pending again. Both sit in an anonymous namespace in the callback-handling file, next to `print_exception`. The new interrupt machinery lives in another file. There, `interrupt_poll` runs `PyErr_CheckSignals` under `PyGILState_Ensure` and must hold on to whatever a handler raised until the call returns. `InterruptWatch::raise_kept` then has to make that exception pending again and throw `PyErrAlreadySet`. So I move both helpers to the shared error file, declare them in its header, and delete the private copies rather than write a second pair.

The bodies stay the same. Fetch returns a null `Ref` when nothing is pending. Restore takes the type back from the value and the traceback from `PyException_GetTraceback`, so one stolen reference is enough to carry an exception across the unlocked stretch. The other callers in the callback file should still compile through the header, but that needs a check. A test should send SIGINT during a watched call from the main thread. It should check that KeyboardInterrupt comes out with its traceback and that nothing stays pending afterwards.